Two GET paths, the keyword search's GET and a public service's GET, can hand a truncated answer to their success callback. If a transfer breaks off but the part that arrived still reads as JSON, the caller takes it for a whole answer. This happens when no failure callback is given.

A failed transfer must never reach success. With a failure callback given, that callback should be called exactly once. Without one, nothing should be called.

Both WebHttpService::postAppleRequestWithUrl and HttpTool::requestAppleWithUrl build their own request and decode response.body whether or not the transfer failed. The early return on response.failed() only happens when a failure callback exists. Without one, a cut body such as an object followed by a long run of spaces decodes cleanly and goes to success.

An early return on failure alone would break an existing behaviour. A transfer error must still end as a "JSON parse error" log line even when no failure callback is given. So I treat a failed response's body as empty, which makes it undecodable. I also move this shared GET into RequestCore::get, with a logsUndecodable switch for the log line. The two copies cannot drift apart again.

The no-network early exit is duplicated too, in post and in HttpTool, so I fold it into RequestCore::admits. It needs a failedOf converter from a Failure to a RequestFailed. postAppleRequestWithUrl keeps skipping the reachability probe.

A test should serve a cut answer to both GETs, with and without a failure callback. It should check that success is never called and that failures are counted 1 or 0.